When the demonstration file is set to a device such as /dev/zero, the demo source fails to open it and reports the open's "Invalid argument". The message misleads the user. It should say plainly that the path is not a regular file, so the user knows what to fix.

The demo source already ends the tick when it cannot open a file. NextGroup returns false and TakeOpenFailure hands back a reason, and the existing test checks this for a missing or unreadable file. For a device path the reason today is whatever the failing open or read reports. For /dev/zero that is probably "Invalid argument", which tells the user nothing about the real problem. I want the source to check what kind of file it was given before trusting the open's error, and to refuse anything that is not a regular file with the reason "not a regular file".

The test should pin the exact reason text for /dev/zero. It should also confirm that NextGroup returns false and that TakeOpenFailure reports the failure. After Stop, the source should still refuse and still report a failure. I still need to check the source's open path so the new check runs before any read from the device.